The new drive telemetry window's report has to include the drive's error history. Right now the only way to read that history is through the error list window's read action. That action shows its own "Unable to read buffer errors!" message box and returns only a status code, never the lines. The report needs those same lines, or a plain failure indication, with no dialog popping up. The error window itself should keep working as it does now.

Today readHistory does several things at once. It reads the working parameters and the error-history registers, and if either read is nonzero it calls the prompter with the error message and returns 1. Otherwise it clears ListErrors, fills EditCurrent with the working time, and adds each line from ErrorHistoryLines, using RadioRel for relative times. The lines are used only inside the loop, so nothing else can get them, and a failure always shows the message box. The telemetry hooks need a reader that returns optional lines. I'll split the function. A new readHistoryLines does the reads and fills the list exactly as before, then returns the vector, or nullopt on failure with no message. readHistory becomes a thin wrapper that shows the message when nothing comes back and returns 0 or 1 as before.

I could have made a separate reader that skips the widgets, as the CLI report does. But going through the window keeps the list in step and reuses the RadioRel choice. One edge case is an empty history: it has to come back as an empty vector, not nullopt, so the report can tell "no errors" apart from "read failed". The header needs optional, string and vector. Tests should check that a failed read returns nullopt without prompting, and that readHistory still prompts and returns 1.